The walk-ahead workers that scan scenery files in the background always read each file whole into one reused buffer, then check its signature and scan it. The main scan can read files another way, in pieces, so the workers may read files differently from it and cannot be moved onto that path. The workers should read each file the way the scan would, with the way of reading chosen when the walk-ahead is set up. Callers that name no way should get the piecewise read. The result handed back for each file must stay the same: read status, signature flag, stop reason, and the airport and airspace lists.

Today Walk_Scenery_File does its own reading. It resets has_signature and stop, calls Read_File_Reusing into a single byte vector with one spare byte, returns early on a read failure or a missing BGL signature, and otherwise builds a Bgl_Reader over the bytes and calls Scan_Bgl_File. So this file owns a second copy of the read-check-scan sequence, tied to one read strategy. That duplication is the problem. Any other way of reading a file has to be built again here, and any change to the main read logic can drift away from what the workers do.

Rather than add a second branch here for piecewise reads, I want the worker to call the same shared entry point the scan uses, Read_And_Scan_Bgl_File. It takes the state, a Bgl_Buffers set, a Bgl_Read mode, the filesystem path and the display path, plus the airspace reader. It returns a Bgl_Walk carrying read, has_signature and stop, and I copy those three into Walked_File. I should check that Bgl_Walk has sensible values in the early-return cases. When the read fails, has_signature must come back false and stop must be none, because the old code set those before it returned. I also need to confirm that the shared function never touches the airport or airspace lists unless the signature passes.

The list handling stays outside the call. Start_List and End_List still wrap it, so a file that fails to read or has no signature now yields empty lists through End_List instead of leaving them cleared by the early return. That should come to the same thing for the caller, but it is worth a glance at whether End_List behaves when nothing was added.

For the plumbing, each worker in Run keeps a Bgl_Buffers in place of the lone vector, so buffers are still reused across files. Walk_Ahead gains a const how_ member set from a new constructor argument. In the header I give it a default of Bgl_Read::pieces so existing call sites keep compiling, and I add a line to the comment. The member sits after read_airspace_ and before paths_, so the order in the initializer list matches the declaration order.

Tests should walk the same files through Walk_Ahead in each read mode and compare every Walked_File field with what the main scan produces for that file: read status, has_signature, stop and both lists. They should cover a missing file, a file without a signature and a normal file. A file processed after a failing one should also be checked, to make sure reused buffers leave nothing stale behind.